This scenario-runner program includes the POSIX-only unistd.h header and calls usleep while it waits for the form to become active. Because of that it will not build on platforms without POSIX, such as Windows with MSVC. The wait should use portable standard C++ and keep the same timing behaviour.

Right now main polls until form->CaptionBase is non-empty. It tries at most 2000 times. Each try sleeps 10000 microseconds through usleep and then calls application.processEvents(). The only reason unistd.h is included is to get usleep. The program needs nothing else from POSIX, so that one call ties the whole tool to POSIX.

I'll switch to std::this_thread::sleep_for(std::chrono::milliseconds(10)), which is 10 ms, the same as before. That means the worst-case wait stays 2000 × 10 ms, and the rest of the loop is unchanged. I'll add <thread> and <chrono> and drop <unistd.h>. The toolkit timer header is also included here and might offer its own delay, but I'd rather not pull the event loop into what is just a sleep. One check I still need to make is whether anything else in this file used a POSIX symbol that came in through unistd.h. There is no real behaviour to test, so a successful build on a non-POSIX toolchain plus the existing scenario runs should be enough.